Barcode field encoding needs a guarantee for input it cannot handle. A ZPL label may name a barcode type we do not support, or give malformed parameters or arbitrary bytes in a QR or Code 128 field. Each such field should come out as either an encoded symbol or a readable note saying why it was skipped, and never a silent failure or a malformed symbol. An unsupported type such as ^BZ should be reported as not supported and the field skipped, and callers need a way to ask whether a type letter is a barcode type at all.

Today the symbol tests check that QR and Code 128 content round-trips through the reader: one decoded result, the expected format name, and the original text. Those tests only cover well-formed input. I want a clear contract for everything else. Callers should be able to ask IsBarcodeType for a command letter and get true for 'Q' and false for 'Z' or a zero byte. EncodeBarcodeField on an unknown type should return ok false with exactly one note, "barcode type ^BZ is not supported; field skipped", so the label renderer can show the reason instead of guessing.

I considered testing each failure path by hand. Random input covers much more ground, so I am adding a seeded fuzz loop as well. I use QRandomGenerator with a fixed seed so any failure reproduces. It runs 400 rounds that cycle through types C, Q and Z. Even rounds draw from an alphabet of ZPL-meaningful characters: digits, mode letters, Code 128 subset-switch characters like > ; : < =, parentheses, the 0x1d group separator, comma, 0xff, NUL and space. Odd rounds use fully random bytes. Every fiftieth round uses a length of up to 3000 so that capacity overflow gets exercised. Parameters come from the same alphabet, comma-separated, up to six of them. The alphabet literal needs an explicit length, because it contains a NUL.

The properties to pin down are that ok is true or notes is non-empty, and that any MatrixSymbol has dark.size() equal to columns times rows, computed in std::size_t to avoid int overflow. That second check catches a half-built matrix that a renderer would index out of range. The encoder itself probably needs changes so that oversized data, invalid modes and bad parameters become notes rather than exceptions or empty results. I still need to check how it handles each of those.